Picking a different skin changes the frame pictures but leaves the accents on the hall and room pages in the default skin's blue. That covers the search and send buttons, the user list tab and the volume bars' picture. Under a green skin these pieces still show blue, so the window looks half-reskinned. A window should be able to repaint chosen colours in another colour. That applies to its controls' fills and borders and to the opaque pixels of its pictures, and a colour's own transparency should be kept. Choosing the default skin again should bring back exactly what was drawn.

Today the paint manager paints whatever colours the markup and the picture files carry. GetImage looks a file up in m_images, loads it through AcquireSharedImage relative to the resource path when it is missing, and returns that shared surface as it is. Paint clips to the rectangle and draws the root. Nothing between the markup and cairo can swap one colour for another. A skin change can therefore only swap picture files, and any accent baked into the layout as #FF2B6CD5 stays blue.

I want the substitution to belong to the window's paint manager. That way every control and every picture the window shows follows it, with no per-control code. I'm adding a colour-to-colour map type in its own header, plus SetColorSubstitutes and GetColorSubstitutes on CPaintManagerUI. Setting an equal map does nothing. Setting a different one invalidates so the window redraws. Control colours reach cairo through many drawing helpers. Rather than touch each one, Paint sets a scoped substitution tied to the cairo context for the length of the paint, and passes nullptr when the map is empty so the ordinary path stays untouched. The colour helpers will probably need to consult that scope; I need to check each place a Color becomes a cairo source.

Pictures are different because they are shared surfaces decoded once for all windows. I can't rewrite them in place. Instead GetImage keeps a second map, m_substitutedImages, of per-window copies made on first use with SubstituteImageColors. It returns the original when the picture is missing or the map is empty. Only opaque pixels are matched, so antialiased edges and translucent parts keep their blend. Changing the map releases all copies. ReleaseImagesSince has to drop the copy together with the shared picture it came from, and the destructor must free the copies too. The copies are owned by this window, so they are destroyed, not given back through ReleaseSharedImage.

There are some edge cases. A colour with its own alpha, such as #802B6CD5, should keep the alpha and take only the substitute's RGB. Over white that lands halfway between the substitute's channel and 0xFF. Colours not in the map must stay exactly as drawn. Emptying the map must give back the drawn output with no leftover copies. The combo drop-down is a separate window with its own paint manager, so CComboWnd::InitWindow copies the owner's substitutes; otherwise its rows would show the default blue.

Elsewhere, the hall window needs something that maps the default blue to the chosen skin's colour and applies it on a skin change. That will live in a skin-accent helper reading the config, with a hall-level test that counts blue and green pixels on the accent controls across two skin changes.

The paint manager test should write a two-pixel PNG, blue then red, to a temp path. It then lays out a window with these controls: a plain blue control, a red control, a half-alpha blue control, a blue-bordered control, and the picture as a background. It paints three times: with no substitutes, with blue mapped to green, and with the map emptied. At chosen spots it checks that blue becomes green in the fill, the border and the picture's left pixel, while red stays red everywhere. It checks that the third paint matches the first, and that the faint control's green channel is near the halfway blend. Finally it removes the temp file.